Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. A formatter check would flag them, and diffs get noisy. The code should be reformatted so that it matches the configured style, with no change in behaviour.

In this test file two statements run past the column limit. One is the EXPECT_EQ on host::ProbeEntryStack(true) in the thunk-alignment test, with its streamed message on the same line. The other is the ASSERT_TRUE around fake.Describe, which carries a trailing comment. The other files in the set have the same problem: long ternaries and string arguments in Plugin::Load, a long return in Plugin::Describe, a split extern "C" declaration, over-padded trailing comments in InstanceOptions and in a test table, and long vector literals in the test expectations. The cause is the formatting. No logic is involved.

I am going to apply the project's formatter output as it is. I will break only where the style rules put the breaks and realign comments to the minimum padding. I will not rewrite any expressions. I have to keep every string literal, every comment's text and every argument identical, so that the tests still assert exactly the same things. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.